Some Shabbat readings join several passages with "; ", for example a weekly portion followed by the maftir of a special Shabbat. For these, the appointment shows no Torah or haftarah text at all, because only a whole reference that matches one stored passage gets its text. Such readings should show the text of each part, in order. A part that has no stored text should simply be left out.

Today BuildPortionAppointment calls FindPassage with the whole reference, for both the first portion and the second. FindPassage only matches a complete reference where a passage begins and is ended by "|". So a reference like "Genesis 1:1-5; Leviticus 23:1-4" comes back empty unless the text file holds that exact combined entry. I want a helper that splits on "; " and works from the left. At each part it tries the longest run of parts first, as that run stands in the reference, and falls back to shorter runs. I take the run from the original reference rather than rebuilding it, so the exact spacing is kept.

The order matters. A combined entry in the file should win when it exists, and otherwise the single passages are joined with a space. The helper returns std::string, so the callers switch from string_view. The emptiness checks on the second portion still work as before. An empty reference must give an empty result.

Tests should pin three things: a whole joined match, a middle part that is not found being dropped, and the empty case. The data test should also check maftir= rows.